Editing a count in the Every schedule misbehaves when the countdown is recomputed mid-edit, for example by a change to a schedule option. The computation reads the boxes as they stand, so a half-typed hours, minutes or days value is taken at face value, or the box is "repaired" to 0 or 1 while the user is still typing in it. A value the user types should take effect once they leave the box, and a value the program writes should take effect at once. The daily time should be taken from the picker's value, not by formatting and re-parsing locale text.

Today FindDuration works straight off the controls. It checks Option1, Option2 and Option3 to pick the mode and uses cboWeekly.listIndex() for the weekday. For the daily time it formats today's date, appends pickerText(), and parses the result back through the locale, throwing a type mismatch if there is no date or no time. For the Every mode it runs ReadIntervalCount on the text of Text11, Text2 and Text3. Any box that does not parse is overwritten with "0" or "1", then all three are parsed again. Whatever is in the boxes at that moment becomes the schedule, even a value the user has only half typed.

The root problem is that the form has no notion of which values are in force. It only has what the controls show right now. I want a schedule policy on the form that FindDuration reads instead. The mode comes from a chosenMode() helper, which the option click handlers and the load call. The weekday is updated in cboWeekly_Change. The daily time is updated in dtpWeekly_Change from the picker's DateValue: it is empty whenever the picker holds a date. Each count becomes a BoxValue. Its change handler shows the parsed text, marked as pending when the box has the focus, and its LostFocus handler commits it. Putting a focus check inside FindDuration would be smaller. But it would still mix reading and deciding in one place, and it would not give the load one place to record what it restored.

Inside FindDuration, the Weekly branch keeps its fallback to kDefaultWeekdayIndex when the stored weekday is negative. The Daily branch throws typeMismatchError when no daily time is held, which keeps the old behaviour for a picker that holds a date. It now builds the target from today and the held time, and rolls to the next day when that moment has passed. In the Every branch, the repair checks whether each count is in force. If not, it repairs the count in the policy and writes the matching text into the box, using std::to_string so the texts stay "0" and "1". After the repair, dereferencing inForce() on all three counts relies on the repair leaving a value in force. Writing the box text raises a change, which calls showCount again. I still need to check that showing the value at that point cannot displace the repaired value, especially when the box has the focus. The rule that a repaired box must not turn the schedule into a zero interval stays as it is.

Several other things have to move with this. The interval_count and keep_recent headers move to model, so this file drops its scheduling include. Form_Load has to set the mode and take the restored counts as in force, because text already sitting in a box raises no change. Text4 gets the same kind of handling for the keep days. The handlers for the remaining boxes need their own commits, and I still need to look at those.

Tests should cover these cases. Typing into Text2 while the focus is there and forcing a restart leaves the interval at the old value, and the new value takes effect only after LostFocus. An unreadable box is repaired to "0" or "1" in both the text and the policy. A picker holding a date still fails with a type mismatch in Daily mode. A daily time that has already passed rolls to tomorrow. A weekday index of -1 falls back to the default weekday.